A whole catalog split across several frames sends every part as "data_resp". A receiver that knows nothing of parts therefore treats each part as the complete catalog and deletes the rows the other parts carry. Only the first part should look like a whole catalog to such receivers. The later parts must be something they store without acting on, while receivers that understand parts still assemble the full catalog.

Today composePart always builds the frame with the action "data_resp", whatever the part number. isCatalogPart is true only when the frame has part attributes and its action is DataResponse. A store that ignores part attributes sees every part as the whole catalog, and each one prunes the rows it lacks. The fix is for the catalog server to give the parts after the first a different action text, the same one the header comment now describes: the first part stays "data_resp" and the rest are "data_resp_cont". I add a ContinuedAction constant for that text. I would rather compare m_action against that text than add a new FrameAction value. Old receivers would then probably fall back to storing such frames quietly, and actionOf and any switches over FrameAction stay as they are.

isCatalogPart has to accept either action when part attributes are present. HeartThread's wholeCatalog check also has to accept frame.isCatalogPart(), otherwise continued parts are no longer handled as part of the whole catalog. A part 1 that arrives as data_resp_cont is still a part; only the sender decides which action text to use. In the tests, the stepFrame helper should emit data_resp only for part 1. The round-trip test should expect the continued action on every frame after the first of a split catalog, and isCatalogPart should still be true for all of them.